The information window opens over the coder's main window and hides it, so the user cannot see both at once. It should open beside the main window, clear of it, and move the main window or narrow itself only when the screen leaves no other room.

This header already offers FitInto, PlaceClear (nearest clear spot for a frame, or nothing), KeepOnScreen and CentreOn, but nothing that puts one window next to another. PlaceClear on its own is not enough. It gives up when no spot is clear, and a window wider than the screen's free room never fits beside the main one. So I am declaring a pure calculation on rectangles, BesideFrames. It returns frames for both windows in a small SideBySide struct, because the other window may have to move too. I am also declaring a widget wrapper, PlaceBeside, that applies those frames and moves the other window only when its frame changes.

The rule is: first try the frame at the right of the other, kept as it is or at the nearest clear spot. Otherwise narrow the window into the room beside the other, but never below `least`. If neither side has that room, move the other to the screen's edge first. The wrapper should raise `least` to the window's own minimum width, and the form needs a constant for the info window's least width. Tests on the pure function should pin down several cases: room on the right, room only on the left, the smallest shift of the other window, and the narrowed case where the other window sits at the edge.